The download-weight dialog and the resource report can show wrong sizes when a page writes a file name with a named character reference such as "&aacute;". The file beside the page exists, but it is counted as missing or as 0 bytes. Both features should read such references the same way a browser does, using the application's entity table, so the sizes they report are correct.

Today TformDescarga::fill extracts the page's links, picks the weighed files, and then looks their sizes up through FileSizesBeside(ExtractFilePath(fileName)). That goes through ReferencedFile, which turns the written reference into a name with PageReferencePath alone. That step decodes "%XX" escapes, but it has no way to resolve named entities, so a name spelled with one does not match the file on disk. The entity table lives in the app model (TCodigosISO, which has CharacterOf). I pass it down as an optional pointer instead of making the reference code depend on one global table. Code that passes nothing, such as tests and other callers, keeps today's behaviour, because a null table falls back to plain PageReferencePath.

In this file the constructor gains a const TCodigosISO* entities, placed before parent, and hands it to fill. fill forwards it to FileSizesBeside. The page's own name still goes through FilePathPageText with nullptr, since that name comes from the file system. The header default makes entities nullptr. Every caller that passes parent by position now has to pass entities first. ShowDownloadTimes does that, and OpenResourceReport threads the table into SaveResourceReport in the same way. Callers of those two helpers still need a look so they hand over the real table. A test should give a page that references "n&ntilde;.png" next to that file and check that the size is nonzero with a table and 0 without one.